Callers of CopyIntoLibrary cannot tell which library name was claimed for a copy until the whole copy has finished. Anything that wants to record, show or track the destination while bytes are still being written has to wait for the result. Callers need to learn the chosen name the moment it is claimed, before copying starts.

Right now CopyIntoLibrary tries wantedPath and then numbered variants up to kLastCopyNumber. For each one it checks for a path that is too long and then calls ClaimName. It skips names that already exist and returns early on any other claim error. Once a claim succeeds it copies with CopyOnto. The chosen path only reaches the caller inside LibraryCopyResult after CopyOnto returns, and that can take a long time for a large song. The progress callback reports byte counts, not the name.

I'll add an optional std::function callback, defaulting to empty in the header, and call it with result.path right after a successful claim and before CopyOnto. The default keeps existing callers compiling. I considered passing the path through the progress callback, but that would change its signature for every caller. The local variable named claimed has to be renamed because it would shadow the new parameter. The callback must never fire for skipped, too-long or failed claims, and it must fire at most once. A test should check that it receives the numbered name when wantedPath is taken, and that it runs before any progress report.